When a macro line fails, the only error is "this line failed" with the line text. It gives no line number and no reason. Users cannot tell an unknown command from a wrong argument count, an out-of-range or non-numeric argument, an empty slot or an unrecognised mode word. Arguments are also parsed loosely, so odd values can reach the operations: a huge zoom factor, a pixel value that does not fit 16 bits, a NaN angle. A macro failure should name the line number, the line and the specific reason. Values should be rejected before anything is computed from them, and a slot copy that will not fit in memory should be refused first.

Today EjecutaLinea returns 0 for every kind of failure: an empty command, too many fields, an unknown word, a wrong argument count, an empty slot, a bad COPIAR or LEER slot, or a handler returning 0. EjecutaMacro turns that 0 into JError 12051 with only the line text. Handlers read with LeeEntero and LeeReal and check little. Usar returns whatever number it reads. Mostrar returns 0 for an unknown mode. Zoom dispatches on the first character of its word and refuses only factors of 0 or less. The cause of failure is lost at the point where it is known.

I want the reason to travel up from where it is detected. Returning richer codes through ManejadorMacro would mean threading them through every handler and every helper they call, such as the filter and grey-scale executors. The project already carries message ids in JError, so I raise a JError for each reason and give the reasons a contiguous id range, kOrdenDesconocida through kArgumentosNoAdmitidos, with EsMotivoLinea to recognise them. The interpreter body becomes EjecutaLineaConMotivo, which throws. EjecutaLinea stays for callers that expect 0 on failure: it wraps the call in SinMotivo, so reasons become 0 and any other error still propagates. EjecutaMacro catches JError and sets repintar. It rethrows non-reason errors unchanged and wraps reasons in 12052 with the 1-based line number, the line and the reason's message. The message catalogue probably needs entries for 12052 and 12054 to 12061, and that needs a look.

The argument readers ArgumentoEntero, ArgumentoReal and ArgumentoPixel check presence, digits and range in one place. Their messages count arguments from 1. ArgumentoReal tests !(v >= min && v <= max), so NaN fails every range. The bounds are slots 1 to 8, pixels −32768 to 32767 and zoom 1 to 64. Rotar switches to these readers and the kernel builders check radius and sigma, so that values are checked before any arithmetic. FueraDeRango, PalabraNoAdmitida and NumeroArgumentos cover the checks the readers do not.

Some edge cases change what users see. A line that is too long reports the given count as args.size() + 1, so it is clear there were more fields than allowed. An empty command reports an unknown command with empty text. Slots in ranurasLlenas go through ArgumentoEntero, so slot 9 is out of range, while a valid but empty slot is kRanuraVacia. COPIAR requires a target of 2 to 8 that differs from the source; I keep the LEER slot check ahead of any file access through the same path. Zoom now accepts exactly "A" or "D", so a word like "ABC" that used to pass as A is refused. A handler that still returns an invalid slot becomes kArgumentosNoAdmitidos.

Ranuras::Copia gets a memory check before it allocates, through CompruebaMemoria on the pixel bytes, raising 10100 per its comment. That error is not a line reason, so EjecutaMacro lets it through unchanged.

Tests should cover several cases:
- an unknown word yields 12052 carrying the line number and the 12054 text;
- USAR 9 and ZOOM A 0 give out-of-range;
- a non-numeric argument gives kSinNumero;
- COPIAR 2 2 and COPIAR into slot 1 are refused;
- LEER into slot 9 never opens the file;
- a NaN angle is refused;
- EjecutaLinea still returns 0 for each of these;
- a non-reason JError from a handler reaches the caller with its own id.